The fuzzer has no way to prove that its own fault detection works. If the crash, hang or sanitizer handling silently breaks, every fuzz run and corpus check would still come back clean, and nobody would notice. I want a command, `VtFuzz.exe selftest`, that deliberately triggers each kind of fault the fuzzer is meant to catch, each in isolation. It should confirm that every one is reported with the right exit code, print which were caught and which were missed, and fail if any was missed. That way a broken harness shows up in CI instead of hiding real bugs.

Today the driver has list, run, replay, check and minimise. All of them trust that a faulting input ends the child with the finding's code. `FuzzReportFinding` ends the process with code 2, and other paths probably produce other codes. Nothing exercises those paths on purpose, so a regression in the handlers would look exactly like a clean corpus. The other file now declares a self-check target outside the registry, `FuzzSelfCheckTarget()`. It also declares `FuzzSelfCases()`, a table of cases, each with a description, an input and the exit code it must give. My part is to wire those into the command line.

I'll add a `SelfTest` function. It loops over the cases, calls the existing `ReplayInChild` with the self-check target's name and the case input, and compares the returned code with the expected one. It prints "caught" or "MISSED" for each case, then a summary line, flushes stdout and returns 1 if anything was missed. Running each case in a child is essential, because the faults are real and would kill the driver. Reusing `ReplayInChild` also means the test goes through the same path the real commands use.

The self-check target must stay out of `Registry()` so that list and any loop over all targets never pick it up. Even so, the child needs to resolve it by name. So `FindTarget` falls back to comparing against `FuzzSelfCheckTarget().name` after the registry scan. I probably need to check that the child-side replay path goes through `FindTarget`. `selftest` takes no target argument, so it has to be dispatched before the `argc < 3` check. The usage text and header comment gain the new line. A test should run selftest and require exit code 0 with zero missed. It should also confirm that the self-check target does not appear in list output.